Drawing text is slow because every conversion of a TFont to a QFont queries the font database again, even though the program draws its value rows with the same font over and over. A given font should be looked up only once, giving the same result as before, so that redrawing stays fast.

Right now ToQFont builds a fresh QFont on every call. It takes the wanted family from font.Name, falls back to the system general font from QFontDatabase if that family can't be used, and sets the pixel size to the absolute value of font.Height, at least 1. Going through the font database is expensive because it ends up in fontconfig. The callers that write the value rows hand in the same TFont repeatedly, so the same lookup runs again and again for nothing.

I'll move the existing logic unchanged into a helper in an anonymous namespace. ToQFont then keeps a static map keyed on the pair of Name and Height, resolves a font only when its key is missing, and returns a copy of the stored QFont. That keeps the signature, so callers don't need to change. The key has to include everything the result depends on, and only Name and Height are used. Heights like -12 and 12 end up as separate entries, which is harmless. The map is not guarded against concurrent use. That is probably fine if fonts are only converted on the GUI thread, but the callers still need a look. A test should check that repeated calls give the same family and pixel size as a single uncached call, that an unknown name still falls back to the system font, and that a height of 0 still gives a pixel size of 1.